When an input can't be read, or the calibration table fails to load, the error message prints the file name, the reason and the table's quoted lines exactly as they are. A name or line with control characters or escape sequences then reaches the terminal raw. These messages should print such text the way doubt reasons already are, so nothing in them can act on the terminal.

Today DecodeInputs builds the "cannot read" complaint by joining the input name (or StandardInputName) directly with the reason. In main, the table-load failure joins table.error->Message() and table.error->remedy directly into the text passed to Complain. The input name comes from the command line, and the table's message quotes the file's name and its lines, so any escape bytes in them go straight to the terminal. The doubt listing already passes its reason through AppendShown, and it now also passes the name and suggestion through it. I'll build each message in a std::string instead, putting the untrusted parts through AppendShown and adding the fixed text and the reason with +=. I'm not routing the whole string through AppendShown because the '\n' separators between the table message and the remedy have to stay real line breaks. I'm assuming the reason text from the read is ours, but that still needs a look.

A test should give an input name with an ESC byte and check that the complaint shows it escaped. It should also check that a table line holding an escape sequence comes out escaped, with the line breaks still in place.